A conversion always turns a whole recording into a table. When someone needs only a stretch of time, such as a morning or one day, they get every line and have to cut it down by hand. That is slow for long recordings and easy to get wrong. People want to give a start and/or end date-time on the command line, for a single conversion and for a batch, and get only the lines whose time stamps fall inside it. The summary should also report how many lines were left out. Merging several recordings into one CSV should honour the same window.

Right now RecordingTable's conversion writes every data line it reads. The only count of left-out lines is `dropped`, which covers entries with a failed CRC and sits both in each LineBlock and in ConversionCounts. ConversionControl carries progress, cancel, piece size and the finishing hook, but nothing that limits which lines get made. The command line is about to accept --from and --to, which produce a TimeWindow, so the table layer needs a way to receive that window and report its effect.

I'll give ConversionControl an optional `const TimeWindow* window`, null by default so every existing caller behaves as it does now. I'll add an `outside` count next to `dropped` in both LineBlock and ConversionCounts, and clear it in `clear()` as well so a block that gets reused doesn't carry the count over. Passing a pointer through the control keeps the rows and workbook paths on one setting. The callers only set it when `active()` is true, which lets the single-run line say "N lines outside the window" only when a window was really given. A line with no time stamp needs a decision and probably a test.

The new merge mode needs two more things from the table. One is convertCsvRows, which hands its callback rows whose cells are exactly the CSV fields convert() writes, so a merge can interleave them column by column. The other is firstTimeStamp, which returns the first data line's stamp, or nothing if no line has one, and raises what the conversion raises. Tests should check that the window bounds count lines correctly as inside or outside, and that `outside` adds up across blocks.